When the web page runs vlatlas, vlchamber or vlgallery through the wasm bridge, it gets back only an exit status. Whatever the program printed goes to the process's own output and never reaches the page. The page should get the status together with every line printed, with each line marked as output or hint, so it can show users why a run failed.

Right now vl_run hands back vl::run_program's int status. The programs print through print_lines, print_failure and print_hint, which write straight to stdout and stderr. In the browser those lines are lost, or at best land in the console where the page can't read them. The printing helpers now take a line_sink, which either collects each line with its stream or writes to the real streams. That means run_program can gather the lines and return JSON carrying the status and the ordered lines. vl_run then stores that JSON in the same static answer string the other entry points probably use and returns answer.c_str(). This keeps the pointer valid after the call returns, which returning a temporary's buffer would not.

Two alternatives come to mind. One is to keep the int and add a second call that fetches the captured lines. That splits one result across two calls that could drift apart. The other is to redirect stdout inside Emscripten, which loses the out/err distinction and the order. I rule out both. The JavaScript caller of vl_run has to change too: it should read the return value as a string and parse the JSON. A name that matches no program should come back as status 2 with a line saying so. Tests should pin down the exact JSON, including the out/err stream tags, the order of lines, and that nothing reaches the real streams.